The top-up records call for a fuel card (oilCardRechargeWithTag) cannot tell "you have no records" from "the request failed". A reply with only a failure status and no data comes back as an empty list, just as a real "no more records" answer does. A screen would then show an empty history when it should show a failure. An empty list should come back only when the server actually sends one.

Today the test's bare {"status": "n"} reply produces an empty list with status "n" ("0|n"). So the parsing probably falls back to an empty list whenever the reply parses, whatever the status and whether or not a list is in it. Only a transport failure gives nil. The server has a real way to say "nothing here": status "n", an info text such as 没有更多了, and data.list as an empty array. That reply should keep giving an empty list. A bare "n" with nothing in it should give nil, the same as a transport failure, so callers can show an error instead of a blank history.

I'll keep the success cases as they are. One record gives "1|y". A "y" reply whose data is an empty object still gives "0|y", because the server reported success. Only a failing reply without a list changes. The test now checks three failure shapes in order: the explicit empty list gives "0|n", the bare "n" gives "nil|n", and the transport failure gives "nil|n". That pins the line between them. I'll rename the test to say the empty list comes from the server's own answer. Screens that call this probably already treat a nil list as a failure, but that still needs a look.